When no platform plug-in matches the current platform and session, the style registry falls back to a default platform plug-in. It reports this with two critical messages: "Could not find a supported platform plugin…" and "Creating a default fallback platform plugin". Most desktops have no plug-in of their own, so this fallback is the normal case, and every application prints scary critical output on start-up for nothing. These messages should be quiet by default. They should still be available as debug output of the general logging category when someone is diagnosing the platform choice.

In choosePlatform, after no registered plug-in matches the platform name or any session name, the code logs two qCCritical lines on lcGeneral and then returns a FallbackPlatformPlugin. The fallback is not a failure. It is the expected path on any desktop without a dedicated plug-in. Critical severity is therefore wrong here. It makes users think something is broken and clutters the output of every application that loads the style.

I could remove the messages entirely, but they are the only clue for someone wondering why their platform plug-in is not picked. That is real diagnostic value. Demoting them to warning would still print them by default, so the noise would stay. Debug level on the same category fits best: it is off by default and can be enabled through the category's filter rules. I keep the message texts identical and add a short comment saying the fallback is the usual case. That way nobody later "fixes" the level back to critical.

The platform choice tests currently expect the two lines prefixed with "critical" in the captured messages for rows like "session not listed", "session unset", "empty parts kept", "no candidate on offscreen" and "no plug-ins at all". Once the level changes, those expectations need the "debug" prefix. More importantly, debug output for quilt.general is probably filtered out in the child process the test launches. The rows that want to see the messages then need a way to switch it on. The initTestCase already reads environment variables such as QUILT_TEST_LIBRARY_PATHS, so I follow that pattern. A new QUILT_TEST_GENERAL_DEBUG variable, when set, calls QLoggingCategory::setFilterRules with "quilt.general.debug=true" before the registry is built. Each row supplies its environment list, so adding that entry to the fallback rows is a small, local edit.

The other half of the behaviour must be pinned down too: silence by default. I add a row where a session platform does not match and only the minimal platform is set, with no debug variable. It expects the fallback and an empty message list. Without that row, a regression back to critical or warning would go unnoticed, because every other fallback row enables debug anyway.

Edge cases are minor. The filter rule only enables the general category's debug, so other categories' debug chatter should not leak into the captured messages and break the exact comparisons. That is worth keeping in mind if someone later adds debug output elsewhere in lcGeneral during registry creation. Rows that pick a real plug-in, such as "offscreen" or "platform name in capitals", leave the debug variable unset and keep expecting no messages. The broken-plugin warning string is separate and stays a warning.

Elsewhere in the project, other tests are moving from arrow-*-symbolic icon names to pan-*-symbolic and list-add/remove names, and a widget test exercises the default style on a bare X server. Those changes relate only loosely to this one. My concern here is that a plain start-up with the fallback platform prints nothing, while the debug switch still reveals exactly why the fallback was chosen.